When TILMA.INI holds numbers at the far ends of what the file can say, the host should still start as it does with sensible settings. Today, huge values for the window position and size, or for the last and interval logger-collection times, risk overflow, which the sanitizer build stops on. A window far off any screen is another risk. Wanted: such settings are kept within what a screen can have. A last collection time later than now, left by a clock set back or by hand, is put right by collecting now.

The host reads its window rectangle from [Position] and, in window-bar mode, from [MaxPosition]. Left and Top go through readCorner, and Width and Height are read as plain ints with no bound. A value like 2147483647 for Left plus a Width of the same size gives a right edge past int, so the geometry arithmetic overflows. The logger check reads LastAutoCheckLoggers and AutoCheckLoggers, and a value such as 9223372036854775807 there can overflow the minute arithmetic. It can also leave the host waiting forever for a time that never comes. The fix belongs in the readers: a bounded readProfileInt that clamps into a caller's range, with sizes kept to 1..32767 and corners capped at 32767. On the weather side, a last check later than ClockMinutes() is treated as stale and collection runs at once. I would rather clamp where the file is read than guard each use of the numbers, since every later sum then stays in range.

This file's test writes 2147483647 into every key of both sections and sets both logger keys to the largest 64-bit value. It starts the host, switches to window-bar mode so that Reposition reads [MaxPosition], and repositions. It then checks that left is at least -10, that right stays under three times 32767, and that the stored last check is no later than now. The shared start helper in another file has to clear [MaxPosition] and the two logger keys so the other tests don't inherit these values. Including weather_transfer.h gives the test ClockMinutes.